Tests can only compare a loaded program with the model of the same text, and that view shows the source texts, not what Load compiles. A change that quietly drops a fast path or mis-slots a variable would still pass, as long as the output stays the same. The compiled records also reuse a few generic fields whose meaning depends on the record's kind, so code that reads one kind as another goes unnoticed. I want tests to pin the compiled form of statements, command lines, instructions and conditions. In a checked build, reading a compiled record as the wrong kind should abort.

Today a Node carries a kind and three generic fields. For an if, `a` is the first branch, `b` the branch count and `c` the else block. For a while, `a` is the compiled condition and `c` the loop body. The builder in ProgramBuilder writes those fields directly. An Instr works the same way: a literal keeps its offset in `a` and its length in `b`. LineCompiler builds instructions by brace-initialising op, ident, lower, a and b, and it merges adjacent literal runs by bumping `b`. Nothing stops a reader from taking `a` of a while as a branch index. The only test view is describe, which works from the kept texts, so none of the compiled detail is visible to a test.

I see two needs. First, a textual dump of every compiled form, so a test can state exactly what Load builds. It should give each command's verb row (with "raw:" and "timer-named:" carrying the verb as written), the instruction list of each line, and each condition leaf with its operator, operands, the numbers read at Load and the "quick"/"counter" flags. Second, named constructors and accessors on Node and Instr, such as ifStatement, whileLoop, setElse, setLoopBody, setBranches, Instr::lit, litAt, litLength, extendLit, space, var and param. In a checked build each accessor verifies the kind and aborts with "compiled program read as the wrong kind".

I could turn the records into variants or separate structs, but that changes their layout and every hot read path. Checked accessors keep the compact layout and cost nothing outside IRCSCRIPT_CHECKED. I could also keep testing only through run-time behaviour, but that cannot tell a quick counter comparison from a slow one that gives the same answer. So the dump is the right instrument. It needs to print numbers as the shortest text that reads back, which std::to_chars gives, and it needs to escape quoted literals.

The cases have to cover the fiddly corners. A run of white collapses to one space in a merged literal, so "plain  text" should give a single literal. `$+` joins its neighbours. A variable whose name needs lower-casing shows its lowered text after ">", and one whose lowering happens at run time shows ">?". Unknown identifiers appear as "$?bar", and an unknown call as "=f" then ")?/2". On the condition side, "1e1" should read as 10, "0x1p4" as 16 and "$1 != 1" should not be quick. Constant leaves such as "a" and " 0 " should fold to true and false, and an empty condition or command should print "empty". The while case with continue and break should show the raw row keeping its loop-control meaning. In an event handler, break has no enclosing loop, so it should stay a plain raw command.

Besides the dump code in the compile source and its declarations in compile.hpp, the builder and LineCompiler must switch to the named constructors and accessors. Probably every other reader of the raw fields in the expansion and condition code also needs a look. The test itself needs the headers that declare compileCommand, compileCond and LineCompiler, probably commands.hpp, cond.hpp and expand.hpp.

The test should hold tables of script and expected dump for whole statements, standalone command lines, single lines and conditions. A separate death test runs only under IRCSCRIPT_CHECKED. It builds an if and a while, first confirms that the right reads work, then expects each wrong read to die with the abort message. The wrong reads to cover are an if read as a command or a loop, a while asked for its else block, a set read as arguments or names, a space asked for its parameter number, and a literal asked for a variable slot. A call's end should also be read as a literal, a constant leaf as a comparison, and a comparison leaf as a constant or for a number it never read.